The contact tests only cover bodies held at their base and driven by an initial velocity. That leaves several ways of holding or loading bodies untested. Contact has to hold when the master is a plate with every node held and a block simply rests on it. It has to hold when a rigid body strikes an elastic block. It has to hold when two stacked blocks are pressed by a pressure stepped onto the top face. I want deck builders for these three scenes, so the GPU loop and host loop tests can check that no node sinks in, that no energy is gained, and that the pressed stack peaks where the analytic value says.

The shared deck header has more than two scenes today. The blockdrop deck drops an elastic upper block of 2 × 2 × 2 hexahedra onto a lower one. The restingblock deck slides a block at 1 m/s over a plate held only at its base, with friction 0.5 under gravity. Both are single functions that build every card in one place. The plate and block definitions sit inline inside restingblock::deck, and blockdrop collects the moving nodes by counting up to kBlockNodes. That count is only right while the upper block has the same shape as the lower one.

Three cases need coverage: a master whose every node is prescribed, a rigid slave, and a load that is not an initial velocity. The cheapest route is to reuse the existing geometry through optional parameters rather than write new scenes from scratch. For blockdrop I add a trailing rigid flag. It sets upper.rigid and makes the upper block one element thick. Its moving nodes then have to come from upper.nodeCount() instead of kBlockNodes, or the velocity set would name nodes that do not exist. The default stays false, so blockDrop and its existing callers build exactly the same deck.

For restingblock I split the plate and block construction into plate() and block() helpers. deck then gains a heldPlate flag, defaulting to false. When it is set, the held set takes both node layers of the plate (k from 0 to 1) instead of just the base. The initial velocity set is dropped, so the block simply rests under gravity, and the friction coefficient goes to 0.0 because nothing slides. Otherwise the output matches today's deck. Keeping it one function with a flag avoids duplicating the SPC, curve, body-load and contact cards, which must stay identical between the two variants.

The pressed stack is a new scene, so it gets its own namespace. It uses two steel blocks of 4 × 4 × 4 cells, 10 mm each, with Young's modulus 2.1e11 and nu = 0, stacked without a gap. Nodes 1–125 belong to the lower block and 126–250 to the upper. The lower base is held along z only, so with nu = 0 the stack can compress uniaxially. A segment set built from the upper block's top face carries a 1e8 pressure through a constant curve, which acts as a step at time 0. This gives a clear analytic bound of 2p(h1+h2)/E for the top's peak. I build the top segments in the same loop that collects the base nodes, since both walk the same 5 × 5 grid. I have to be careful about segment orientation and index bounds (i, j < 4). I also use motiondeck::curve here, while restingblock keeps its hand-written *DEFINE_CURVE cards so its output does not change.

The tests then need depth functions keyed to the node numbering: the plate's 50 nodes, the blockdrop offsets, and index 100 onward for the lower block's top layer in the stack. The shapes here fix those numbers, so they have to stay stable. The host loop test list gains the three decks with their node counts. Probably the rigid case also relies on solver support for rigid bodies and for constraint leaders in the contact path, and that still needs a look.

The tests should pin down three things: the deepest slave penetration stays below a small share of the element, an unloaded impactor never leaves with more kinetic energy than it brought, and the stack's mean top displacement peaks near the analytic value. The first two should hold in both the GPU and host loops.